The preset Export always writes a REGEDIT4 script. The registry editor reads that form in the ANSI code page of the machine doing the import, so a preset whose name has letters outside ASCII can come back under the wrong name. A set holding both "Grün 2" and "Ночь" cannot be carried correctly by any single code page. When any name is outside ASCII, the Export should produce a file that the registry editor reads back exactly on any Windows, with every name and every byte intact. Files with only ASCII names should stay as they are.

PresetExportScript builds a REGEDIT4 header and the HKEY_CURRENT_USER key line. It then walks valueNames under the key and calls readBinary for each name. It appends one hex line per non-empty binary value, and the result is plain bytes. Nothing records what encoding the names are in, and REGEDIT4 gives the editor no way to know either. The editor reads the file in the importing machine's ANSI code page. Any non-ASCII name is therefore reinterpreted, and a name from a code page other than the local one cannot be held at all.

My plan is to collect the value lines first, through a registry call that returns each name as UTF-8 together with its data. While collecting, I note whether every byte of every name is below 0x80. If they all are, I keep the REGEDIT4 output byte for byte. Otherwise I emit the editor's own Unicode form. That form is a FF FE mark followed by UTF-16LE text with the "Windows Registry Editor Version 5.00" header, then the same key line and value lines. I could always emit UTF-16, but switching only when needed keeps the existing ASCII exports and their tests unchanged. I need a UTF-8 to UTF-16LE helper in the base text code. The reader probably has to accept the Unicode form, UTF-8 with or without a mark, and refuse a code-page REGEDIT4 file rather than misread it, so its tests change as well.

The new test writes "Plain" plus "Grün 2" and "Ночь" in both orders. It compares the export against FF FE followed by the UTF-16LE encoding of the Version 5.00 header, key line and hex lines, in enumeration order. Escaped quotes and backslashes in names must still come through. A Windows-only round trip through the real registry editor should confirm that every name and record comes back.